The same small vector helpers (sum, difference, scaling, dot product, normalising) are written again in several files: the line-ribbon expansion has its own double-precision set, and the lighting, interpolation and shader code each keep their own float versions. The copies drift apart in naming and argument order, and a fix to one never reaches the others. I want all of these call sites to use one common set of vector operations from the kernel, with no change in results. The ribbon code in particular must keep working in double precision.

In the ribbon expansion, the anonymous namespace defines `Sub`, `Add`, `Scale` and `Dot` for `V3`, which is `std::array<double, 3>`, plus `Of`, which widens a float triple to a `V3`. `SegmentPlane` uses them to strip the along-segment part from the mean normal and to find the midpoint. `CornerToWorld` uses them to cut the unprojected near–far ray with that plane. `SegmentRibbon` takes a dot product with the view direction against 0.3, and `LineExpansion` sums the two endpoint normals. None of this is wrong. The problem is that the helpers are private copies of what the kernel now offers in the shared `vec::` set, and the other files are moving to that set too.

The plan is to delete the four local helpers and qualify every call as `vec::Sub`, `vec::Add`, `vec::Scale` and `vec::Dot`. The qualification is needed, not just tidy. Argument-dependent lookup on a `std::array` only searches `std`, so unqualified calls would not find the shared functions. Keeping the local copies beside them would only leave two definitions to choose between. `Of` stays local, because it converts a float pointer, and nothing in the shared set shows that conversion.

One thing I must confirm first is that `vec::` has overloads taking `std::array<double, 3>` and a double scale factor. Those overloads must return `std::array<double, 3>`. `Scale` is called with `1 / length`, with `0.5` and with the ray parameter `t`, all doubles. If the only overload took a float factor, or worked on float vectors, the plane intersection would silently lose precision. The other callers show that `vec::` is overloaded by form. The d3d lighting uses by-value `Vec3` with float factors, and the shader libraries use pointer forms such as `vec::Scale(from, k, to)`. So a double array overload fits the pattern, but I still need to check that it exists. I also need to check whether this file already includes the kernel header that declares `vec::`. If not, it needs that include, as the other converted files get.

I am not folding the whole plane computation into some larger shared routine, such as a shared unit-vector function. `SegmentPlane` normalises by hand because it needs the length for its own test: it rejects when `length` is not above 1e-12, and when `length2` is not positive. A generic normalise would hide that threshold. The d3d code makes the same choice for its own reasons. It keeps a local `Unit`, because the table-driven reciprocal square root rounds differently from a division. So only the plain arithmetic moves, and every guard keeps its exact comparison.

The edge cases are all in the unchanged guards. A zero-length segment fails at `!(length2 > 0)`. A mean normal parallel to the segment fails at the 1e-12 length test. A ray nearly inside the plane fails the `across` comparison against 1e-12 times the ray length, and it falls back to plain `Unproject`. A segment whose plane normal has a dot product of absolute value below 0.3 with the view direction is treated as non-planar. These paths depend only on the arithmetic being the same, so the shared functions must compute the same per-component expressions in double.

A test should expand a few known lines and compare the world-space ribbon corners with the current output. The lines should include an endpoint-normal case, a polygon-plane case, a degenerate zero-length segment and a plane seen edge-on. The corners should match bit for bit, since the operations should be identical in double. A simple check that `vec::Scale` on a double array with a factor like one third keeps double precision would catch a wrong overload being picked.